The connection tests include one that registers an extra "MySQL ODBC 3.51 Driver" entry and a second data source just to check that driver-generation detection flips between connections. I want the suite trimmed to tests that each pin down something distinct, and this one should go.

Today the test adds a driver named "MySQL ODBC 3.51 Driver" to the shared testing::OdbcConfiguration, pointing it at the test server's driver library. It then adds a data source "named351" that uses that driver and connects to it. It expects DriverIsOdbc351() to be 1 and DataSourceName() to be that name. Finally it reconnects to the fixture's own data source and expects 0 with no failures. That is a lot of global setup for one flag, and the added driver entry probably outlives the test in the shared configuration. The same cleanup is trimming the result-set insert test and dropping the small-file upload test, so this fits a wider pruning.

I am deleting the test outright rather than moving it to its own fixture. Keeping it would keep the cost of the fake driver registration. I still need to check whether DriverIsOdbc351 and the AddDriver helper have other callers, and whether another test still checks DataSourceName after a reconnect. Nothing new needs pinning; the neighbouring tests, such as OtherFailuresReachTheHandlerWithTheDriversText, should run as before.